Two test files each carry their own identical copy of the helper that runs the built quorvane-cli program through the shell, merges standard error into the output and records the exit status. One calls it RunCli and the other RunBinary. The copies can drift apart, and any new test file that needs to run the program would have to paste it a third time. I want a single shared helper that any CLI test can use. The render usage-error test should also be made shorter and easier to extend, with no change to what it checks.

Today the render test file defines RunCli and another CLI test file defines RunBinary inside its anonymous namespace. Their bodies are the same. Each builds a command from QUORVANE_BIN_DIR, the quoted quorvane-cli path, the caller's already-quoted arguments and " 2>&1". It reads the pipe in 4096-byte chunks into result.out, then sets result.status from WIFEXITED/WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails, it returns an empty RunResult. Nothing is wrong with the logic. It is simply duplicated, and the two names make the copies look unrelated.

The shared test header already defines RunResult and RunCommand, which is the in-process counterpart that runs a command function with string streams. So the subprocess runner belongs there too, next to it. I am keeping the name RunBinary because it says what sets it apart from RunCommand: it runs the real executable, not a function. Since the header is included by several translation units, the function has to be inline so the definitions do not clash when linked. I am not making it a static or anonymous-namespace copy per file. The header also has to pull in sys/wait.h for the wait-status macros and cstdio for popen, fread and FILE, since it can no longer rely on whatever the including file happened to include. RunBinary never fills result.err, because everything goes to out. I will say that in the comment so no one expects stderr to be separate.

Once the helper is in the header, both local copies go away, and every RunCli call in the render tests becomes RunBinary. That covers NegativeListsAndCountsAreValues, ModeAndColourTextsReachTheRenderer, HelpListsTheOptions and MessageNamesTheBadOption. The call arguments stay exactly as they are. One point still needs a look: QUORVANE_BIN_DIR has to be defined for every test target that includes the header. It probably is for the two targets that already used it, but any other target that includes the header would now need it as well.

WrongCommandLinesAreUsageErrors currently spells out twelve full command lines, and ten of them repeat the prefix "render <cube> -o <out>" with one bad option after it. I will build that prefix once as cubeToOut and loop over the bad option strings alone: --mode shaded, --at 1,2, --at 1,2,x, --up 0,1,inf, --orbit 10, --angle 1,2, --size 0, --size 16385 and --background 12345. The three other cases keep their own loop over full strings: two inputs with one -o, a missing -o, and -o together with --out-dir. I assemble these strings with std::string append calls rather than chains of operator+. Each failure message streams the options or arguments text, so a failing case can still be identified.

For edge cases, the quoting must stay the same. Sample paths and the scratch output path are still wrapped in single quotes before they reach the shell, and the option fragments start with a space so they join cleanly onto cubeToOut. The check after the loops that x.png was never created in the scratch folder stays as it is. It is the part that proves none of the rejected command lines wrote a picture.

For testing, the move itself is the test. All the existing binary tests in both files should pass unchanged against the shared RunBinary. The usage-error test should still cover the same twelve command lines and expect kExitUsage for each, so the set of cases must not shrink during the rewrite.